When a batch is started from the command line with a profile, any key in that profile whose value is not a valid value for its option is ignored, and the batch still runs. It should run only with values the profile actually meant. Every rejected key should be named to the user. A related list-problem message should also be able to report a count.

Right now the profile hook in ApplyCommandLine selects the profile entry, calls cbProfileChange, copies options_ into wanted and always returns true. If the profile holds a key whose value is not a value of its option, applying it probably skips that key and keeps running. The batch then goes ahead with whatever the option already held, which the user never asked for. I plan to add a profileRefusals_ QStringList to TfrmMain holding the refused keys of the most recently applied profile. The hook clears the list before cbProfileChange and returns whether it stayed empty.

The profile-applying code still needs to append each refused key and name it to the user. Keeping a list rather than a single flag lets every refusal be named. I am also widening ShowListProblem to take a qint64 count, and its callers have to be updated. A test should load a profile with one bad value from the command line and check that the batch does not start and that the key is reported. A clean profile should still start the batch.